The verify command relies on shared declarations for its options and on its own copy of the parallel-run plumbing: timing, progress, per-file lines and per-worker buffers. The extract command repeats most of that plumbing. Each command should own its options and add itself to the command line, and the batch plumbing should be shared. Verify's output must stay the same: the per-type table, the font summary, the failure list and the JSON report. Two gaps should close. A failed write of the report, or a run that does not finish, must give a failing exit status.

Today `run_verify` takes a `VerifyOptions` that is declared elsewhere, along with a verbosity field inside it. It does a lot itself. It starts a steady clock and collects every entry. It sizes one buffer per worker with `worker_count`. It builds a `Progress` that is only shown at normal verbosity on a terminal. It calls `run_parallel` with a lambda that checks the file and, when verbose, writes the per-file line. That line goes to stderr in JSON mode and to stdout otherwise. Afterwards it measures seconds, tallies by type, and builds either the JSON report or the text report in one long body. It formats the elapsed time with `snprintf` into a fixed buffer. It ignores whether `write_stdout` succeeded, and nothing tells it whether the parallel run actually covered every file.

The extract command carries nearly the same clock, progress and worker setup. So I want to move that into a shared batch runner, `run_batch`, and let verify hand it only a per-item function. That function gets an index and a reusable byte buffer and returns a `BatchItem`: the bytes to count and the verbose line. The runner returns `BatchTotals` with bytes, seconds and a `complete` flag. If `complete` is false, which probably means the run was interrupted, verify returns `EXIT_FAILED` instead of reporting on partial outcomes. The runner also gets `options.json`, so it can keep verbose lines off stdout when JSON owns it. That needs checking against the batch code.

With the plumbing gone, I split what remains. `tally` walks the outcomes into a `Tally`: per-type counts, fonts, passing fonts, glyphs, failure lines and the JSON failure list. `report` renders either form from it. I now build both failure forms for every failure, rather than branching on JSON and verbosity. That is simpler, and the cost only shows when many files fail. The quiet behaviour must hold. In quiet text mode each failure goes to `report_error` and no report is printed. JSON mode always prints its report and never emits per-failure errors, so I pass `Verbosity::Normal` into `tally` whenever JSON is on. The time string uses `fixed2` in place of the `snprintf` buffer.

I also turn `check_font` into a function that fills the shared `Outcome`, which drops the `FontCheck` struct. The order of checks stays parse, self-id, empty char descs, zero cell size, then the size prediction. The first failure still wins. Glyphs are recorded only when every check passes. Computing `predicted` before the checks is harmless because it is only compared after the others pass. In `tally`, glyphs are added unconditionally, but failed fonts carry zero, so the totals match the old ones.

Elsewhere, the options struct moves into this file. `register_verify` adds the command with `add_archive`, `add_jobs` and a `--json` flag. The verbosity now arrives as a separate argument to `run_verify`. The header names shift to `batch.hpp`, `command_line.hpp`, `standard_output.hpp` and `table.hpp`. The old central command declarations need removing wherever they still list verify.

Tests should pin these down:
- The text report for an archive with no failures ends with "No failures".
- With a bad font, the report shows the type table, the "Fonts: N of M passed" line and the failure list, and the exit status is failing.
- Quiet mode prints nothing to stdout but one error per failure plus the summary error.
- JSON output keeps every key and its order, and verbose JSON runs leave stdout holding only the JSON.
- If stdout is closed or full, the exit status is failing.